Paths are kept as UTF-8 strings throughout the program, but the filesystem calls in the temporary-file and new-file checks treat them as strings in the native narrow encoding. On platforms where that encoding is not UTF-8, such as Windows, a file or folder whose name has non-ASCII characters may be looked up, checked or removed under the wrong name. These places should handle UTF-8 paths correctly everywhere.

Today this file builds filesystem paths straight from std::string, as in fs::symlink_status(path) and fs::status(folder). It turns them back with .string(), in TemporaryFolder and FolderOf, and it deletes the temporary with std::remove on a C string. All of these read or produce the narrow native encoding. Our strings are UTF-8, so on a system whose narrow code page is not UTF-8 the conversion garbles any non-ASCII name. CheckNewFile can then report a wrong status, and ~TTemporaryFile can leave the file behind. I want every crossing between text and path to go through one pair of helpers in PathText.h. PathFromUtf8 turns UTF-8 into a path and Utf8OfPath turns a path back into UTF-8. Deletion should go through a shared RemoveFile in FileHandle rather than std::remove. Constructing fs::u8path or casting at each call site would also work, but one helper pair keeps the rule in a single place.

The same pattern occurs in the document save code, the data file writer, the production log and RemoveAbandonedTemporaries, so those sites change alike. Error messages still concatenate the original UTF-8 path. The fallback to "." for an empty parent and for a failed temp_directory_path stays unchanged. A test should create a file and folder with non-ASCII names, then check that CheckNewFile and FolderOf round-trip them exactly and that a kept or dropped temporary under such a name is handled as intended.